The simulated camera always delivers a frame taken with the settings and lighting current at delivery. Real sensors often read one frame out while exposing the next, so changes show up one frame late. Tests of camera-control code need an option that simulates that lag. The frame log must record what each delivered frame was actually exposed with.

Today DeliverOne renders straight into frame_ and then calls LogDelivered. LogDelivered reads rendered_ under stateLock_ and pushes it onto settings_->frameLog. That only works because the frame rendered is the frame delivered. For a one-frame-late mode the delivered frame is the one exposed on the previous delivery, so the record it was rendered with must travel with it. It cannot be re-read from rendered_, which by then describes the next exposure. So I split reading the record into Rendered(), and LogDelivered takes the record to log. The immediate path passes Rendered() straight through, and the late path passes the record saved when that frame was exposed.

The trimming of frameLog to kFrameLogSize under settings_->lock stays as it is. The late mode needs a second buffer and its record, kept under the delivery lock. It is first exposed at Start, or on delivery if nothing is held, and is invalidated at Stop. A test should check that each logged record matches the settings and light that were current one frame before delivery, and that the first frame after start uses the settings current at start.